The out-of-memory report is written out by hand at many call sites: error 370 sent to both channels, then a return of -1. Some sites use a named constant and others a bare 370. I want one shared way to report it, so the behaviour can't drift apart between sites.

Today the `guarded` template in this header catches `std::bad_alloc` and `std::length_error`. For each one it calls `mfaError(code, 370, Channel::kBoth)` and returns -1. The same pair shows up in the top-level pass, the whole-model conversion, the collect pass, script record creation and directory reading. Some of those sites write `kMsgNoMemory` and others write 370. I'm adding `mfaNoMemory(code)` beside `mfaError` in the message module. It reports 370 on both channels and returns -1, so each handler becomes a single `return mfaNoMemory(code)`.

I'm choosing a function that returns the status over a macro or a new exception type. That way every call site can keep its -1 contract without restructuring. The header needs the declaration reachable, and I'll fix the include order while I'm in there. Behaviour should not change. A test should force `bad_alloc` and `length_error` inside `guarded` and check for message 370 on both channels and a return of -1.